The routine that copies a received dot matrix display page into the shown page trusts that the buffer holds a whole page. Its caller checks the size separately. The routine should reject anything but a whole page on its own, so no caller can copy a short or oversized message.

Today slave_scene_take_page takes only the received bytes and the destination page. It copies DOT_MATRIX_DISPLAY_FRAME_SIZE bytes, clamping each to DOT_MATRIX_DISPLAY_MAX_LEVEL. The only guard against a wrong-sized message is in SLAVE_SCENE::drain_frame_queue. There, a size differing from DOT_MATRIX_DISPLAY_FRAME_SIZE is logged and skipped before the call. That keeps the check apart from the copy it protects, and the function's tests cannot exercise it.

I'll pass the size in and return a bool. On any size other than exactly one frame it returns false and leaves the page untouched. drain_frame_queue then calls it in place of its own comparison, keeping the same log message and continue, and counting the frame only on success. The header comment needs to say this too. The test should feed sizes one below, one above and zero, and expect false with the page still at its fill value. A whole page should return true and still show levels above the maximum at the maximum.